The editor accepts any positive finite scale a host sends and sizes the window from it. A huge value such as 30 makes the window tens of thousands of pixels wide and eats gigabytes until a repaint fails. A tiny one shrinks the window to nothing usable. Host scales should be held to a range a display can use. Values that are not positive finite numbers should still be ignored.

Today EditorSizeManager::setScale stores any scale that passes a private isUsableScale check (finite and greater than zero) and ignores the rest. The editor's setScaleFactor passes the host value straight to the manager and to juce::AudioProcessorEditor::setScaleFactor. So a bad value is dropped by the manager but still reaches JUCE's own scaling. An over-large value is taken in full everywhere. I want one public static on the manager that gives the scale the editor should use: nothing for a non-positive or non-finite value, and otherwise the value clamped to a minimum of 0.25 and a maximum of 8. Hosts send 1 to 4, 8 is already very wide, and 16 cost a lot of memory. The editor should call this first, return early on nothing, and hand the limited value to both the manager and JUCE. The constructor's jassert on wideningFactor then checks finiteness and sign inline, since the helper no longer returns a bool.

The unit test should pin the table. In-range values such as 1, 1.25, 0.5 and 8 pass unchanged. 16, 30 and float max become 8. 1e-30 and denorm_min become 0.25. Zero, negative zero, negatives, NaN and both infinities give nothing. It should also check that setScale(30) leaves getScale at maximumScale.